When the game goes back from full screen to a desktop window, the window does not come back to where it was. Each time, it comes back lower by the height of its title bar. So after a few switches between full screen and window, it has crept down the screen. The same drift probably happens when the system refuses full screen and the desktop window is put back. The window should reappear exactly where it was before it went full screen, however often the player switches. Without a window manager, nothing should change.

Right now, enterFullScreen saves the window's place with SDL_GetWindowPosition and its size with SDL_GetWindowSize into window->windowed. enterWindow, and the path that restores the window when full screen is refused, hand that rectangle straight back to SDL_SetWindowSize and SDL_SetWindowPosition. SDL's position is the top left of the window's inside, not of its frame. When setting a position, SDL takes off the frame size it currently knows. At the moment of returning from full screen, the window was borderless a moment ago and has just been given its frame back. So SDL believes the frame is still zero and passes the inside position on unchanged. The window manager places windows by their frame, so it puts the frame's top left where the inside used to be. The window ends up lower by the title bar, and to the right by the side border, though that is often zero. The error adds up at every round trip.

My fix is to store the frame's top left instead of the inside's. When saving, I take away the border sizes that SDL_GetWindowBordersSize reports at that moment, while the window still has its frame and SDL knows it. When restoring, I add back whatever frame SDL knows right then. If SDL thinks there is no frame yet, it adds nothing and takes nothing away, so the frame position goes straight to the window manager, which is what it expects. If SDL does already know the frame, adding it back cancels what SDL takes off. I considered adding the saved border size back instead. But that would double-count whenever SDL already knows the frame, so I use the offset SDL knows at the moment of the call. If the border query fails, as without a window manager, the offset is zero and behaviour stays as it is today.

The first placement, from firstWindowRect, stays as it is. It centres the inside on the display, and nothing has been saved yet. The comment on PlatformWindow::windowed must change to say it now holds the frame's top left together with the inside's size. Anything else that reads windowed.x and windowed.y still needs a look, so that nothing treats them as the inside's position.

A test should switch to full screen and back several times under a window manager that draws frames, and check that the inside position is the same after every return. It should also cover a refused full screen, where the window must stay put. Without a window manager, the position should be unchanged as well.